Writing a real number to a Single column never fails today, even when the value is far outside what a single-precision float can hold. It is silently cast down and stored as infinity. Such values should be refused like other out-of-range integers, so bad data never reaches the file.

In encodeValue, the Single case takes realOf(c, v) and static_casts it straight to float before copying the bits out little-endian. A double like 1e300 goes through without complaint and becomes infinity. Byte, Integer and Long columns already refuse values that don't fit, and the test data in refusesWhatDoesNotFit_data covers them, so Single is the odd one out. I plan to keep the double in a local and call misfit with "value out of range for Single" when its magnitude exceeds std::numeric_limits<float>::max(), using fabs so large negatives are caught too. I guard with std::isfinite so that infinities and NaN still pass as before. Those are representable in a float and are probably meant to stay storable. Tiny values that underflow to zero or denormals only lose precision, so I leave them alone.

The test adds a "single overflow" row with Variant::real(1e300) against a Single column. It should confirm that the value is refused.